The UTF-8 decoder that steps through code points lives only in the Qt printing font cache, so other code that needs to walk UTF-8 strings cannot reach it without depending on printing. It should be a shared text utility while printing code keeps calling it by the same name.

Right now nextCodePoint is defined in the font cache source and declared in the printing namespace next to CachedFont. It reads the lead byte to pick a length of 2, 3 or 4. A lone byte, or a sequence that would run past the end of the string, decodes as itself and advances pos by one. Otherwise it masks the lead byte, folds in six bits from each continuation byte, and advances pos by the sequence length. It does not check that continuation bytes are well formed. Probably the glyph walking is moving into a text placement step that other canvases share, and that step, along with code outside printing, needs the decoder too. The base text codec header is the natural home, since firstInvalidUtf8, appendUtf8 and sanitizeUtf8 already live there.

I'm moving the function as it is, not rewriting it to reject malformed input. Glyph lookup depends on a stray byte coming back as its own value. I'll keep it reachable as printing's nextCodePoint with a using-declaration in the font cache header, which now includes the codec header, so existing callers need no edits. The codec header's comment should add that pos must be inside the string, because the function reads s[pos] unchecked. Tests should pin down 1- to 4-byte decoding, the exact pos advance, a truncated sequence at the end returning its lead byte and stepping by one, and a stray continuation byte doing the same.